The fake platform's case-insensitive ordering for names builds lowered copies of both strings on every comparison, and the maps keyed by it compare constantly. The ordering should stay case-insensitive but be cheap and defined where the comparator is declared, so no separate definition is needed.

Right now CaseInsensitiveLess::operator() is declared in the header and defined in this source file as Lower(a) < Lower(b). That makes two temporary wstrings per comparison, and every map lookup does several comparisons. I'll define it inline in the header with wcscasecmp on the c_str() of each argument, which folds case character by character without allocating. The header then needs <cwchar>, and the out-of-line definition here goes away. Lower probably still has other callers in this file, so it should stay. wcscasecmp is POSIX, which is probably fine for a fake platform, but that needs a check if any build uses MSVC.

There are two edge cases. Folding now depends on the C library's towlower and locale instead of Lower. Also, c_str() stops at an embedded null, which paths shouldn't contain. While I'm here, FromAnsi can build the wstring straight from unsigned bytes, and Add can return after assigning attributes in one statement; both behave as before. A test should pin down that names differing only in case find the same entry, and that bytes above 127 widen without sign extension.